On the task page, clicking a grid's "+" while a new task's name is still being typed does nothing. The click posts the task and refreshes the page, but no row is added to the grid. A single click should both post the task and add the row.

Today setVisibleButtons hides every navigator button and then shows only the listed ones. The page refreshes the navigator's state whenever a row is posted. A click on "+" takes the focus away from the name editor, which posts the task, and the refresh then hides and re-shows the very button the mouse is pressing. Hiding a pressed button seems to reset its press, so the release never counts as a click. I want to change visibility only for buttons whose state actually differs. For each index I check whether the button appears in the visible list, and I call setVisible only when isHidden() equals that "shown" value. Buttons that stay visible are left alone, so a press survives.

I keep the logic inside the navigator, not in the page's refresh path, because every caller benefits. A test should type a task name, click the contents grid's "+" through the window handle the way the window system delivers it, and then expect three things: the task is posted with its name, the grid is in Insert state, and the grid has the focus.